When metadata is written back into an image, one bad entry can sink the whole write. If a key is not one exiv2 recognizes, or a value it cannot parse, exiv2 throws, and the loop that applies the entries stops. Every later entry is lost, and the file is not written at all. A single bad or unknown tag coming from the user or another tool should not cost them all their other edits. The wanted outcome is that each entry exiv2 rejects is skipped, while every valid entry is still applied and the image is saved.

Today writeMetadata first erases every existing Exif, IPTC and XMP datum whose key appears in the incoming set. It then loops over the entries and adds each one by prefix. For "Exif." keys it builds an Exiv2::ExifKey, picks the default type (ASCII when the type is invalid), and turns numeric values into rationals or rounded integers. A read that returns nonzero makes it skip the entry. For "Iptc." it builds an IptcKey and takes the value type from IptcDataSets::dataSetType. For "Xmp." it assigns through xmp[e.key]. After the loop comes img->writeMetadata().

The trouble is that several of these calls throw rather than return an error. Constructing an ExifKey or IptcKey from an unknown name throws. Assigning an XMP key with an unregistered namespace probably throws too. One exception leaves the loop, skips img->writeMetadata(), and propagates to whatever encloses this code. That is probably a broader try that reports failure. So one malformed entry throws away every other change, including the erasures already made in memory.

I mean to wrap the body of each iteration in its own try and catch std::exception, so a failing entry is dropped and the loop moves on. That matches how the code already handles a soft failure: `v->read(t) != 0` leads to continue, and the IPTC branch only adds on a zero read. I'd rather not pre-validate keys myself. Exiv2 is the authority on what it accepts, and copying its rules would drift. Catching std::exception covers Exiv2's own error types, which derive from it, and also things like bad_alloc or out_of_range from value parsing. The `continue` inside the try still works as before.

One edge case: an entry whose key was valid enough to be erased but whose new value fails to parse. The old value is still gone, because erasure happens before the loop. That behavior is unchanged, and I'm leaving it alone here. Another: an exception thrown partway through, for example after exif.add, cannot leave half an entry behind, because the add is the last step in its branch. Whether callers need to learn which entries were skipped still needs a look. The function still returns a bool for the whole write, and any outer catch remains for failures in writeMetadata itself.

A test should pass a mix of entries: a valid Exif tag, a made-up "Exif.Foo.Bar", an XMP key with an unknown namespace, and a valid IPTC tag placed after the bad ones. It should then assert that the function reports success, that reading the file back yields the valid values, and that the bogus keys are absent. A second case should check that a numeric rational entry still round-trips as before.